When the editor recovers a titled document from a crash copy, it has no idea whether the document's file on disk changed in the meantime. Another program or another editor may have rewritten the file after the copy was taken. Saving the recovered document then silently overwrites that newer content. Recovery should remember what the file looked like when the copy was begun. On a later save of a recovered document, if the file has changed since, the user is asked first: overwrite, save as, or cancel. An unchanged file saves without a prompt. Untitled documents are unaffected.

Today a copy in the recovery store has three records per document n: the name record, the RTF, and a stale marker that is present while the RTF lags the document. TRecoveryStore::Write puts the name first and then the RTF, and clears the stale marker on success. Claim reads the name and the stale marker back for each orphaned copy. None of these records says anything about the state of the file the name points to. So after a restart, nothing can tell whether that file was rewritten since the copy was made, and a save overwrites it blindly.

My plan is to record a small stamp of the file: whether it exists, its size, and its modification time in nanoseconds. StampOf builds this from stat, and a missing file gives an all-default stamp with Exists false. I store it as a fourth record, "<n>.file", written as three space-separated numbers, after the name and before the RTF, so a successful write leaves all three records consistent. I don't use a hash of the contents because hashing costs a full read on every copy, and the size plus the mtime is enough to notice an outside write. Write takes the stamp as an optional pointer defaulting to null, so existing callers keep working. When the document is untitled or no stamp is passed, Write unlinks any old stamp, because a leftover record from a previous titled life must not be read back against a new name. Remove unlinks the stamp along with the rest.

When Claim reads a copy back, the stamp is read bounded to 100 bytes and parsed with sscanf. It only counts if all three fields parse, and untitled copies never read one. Anything missing, unreadable or malformed sets HasFile false, and the copy is still offered, just without the check. This matters for copies written before this format existed. On the caller side, the stamp is taken at the first copy after a save, not at every copy, so a file changed between two copies is still detected. It is reset when the copy is removed. For a recovered document, the stamp read from the orphan copy is carried over, and the child gets a FileChangedSince check that the save path can probably consult.

The test should cover two recovered titled files, one of which another program rewrites before the restart. Saving the changed one asks with OverwriteSaveAsCancel and a "was changed on disk" text. Cancel leaves the file untouched and the document modified. Saving the unchanged one asks nothing. Answering Yes writes the recovered text, and a further edit and save no longer asks.